Full-text indexing of a user dictionary has two weaknesses. Each article's document carries its own packed record inside the Xapian database, which enlarges the index and must be decoded on every hit. Interrupted builds also resume unreliably: commits are counted by headwords, not documents, so Xapian can flush documents on its own that the saved resume point does not cover, and they get indexed twice. Results should find a user article's key and position as cheaply as our own entries do, and an interrupted build should resume without duplicating or losing documents.

Today a user article's document gets `PackDocument` data: a 'U' tag, the key and article as varints, an empty headword and no text. The searcher unpacks it with `UnpackDocument` to get the key and article for `ReadArticle`. Our own entries already avoid this: `OurPlace` reads a fixed 6-byte record at offset (docid − 1) × 6 from a blocks file. I want user documents to work the same way, with a 5-byte record per docid: the key's number in four little-endian bytes and the article index in one. The seek-and-read moves into a shared `ReadRecord` helper, so `OurPlace` and the new `UserPlace` differ only in decoding. Once nothing packs or unpacks, `PackDocument`, `UnpackDocument`, `PutVar`, `GetVar` and `Take` go away. `TDocument` stays only as the builder's view of our own documents.

The resume problem comes from where `commit` runs. It runs once per headword, after `next = number + 1`, every `commitEvery` (20000) headwords. One headword can produce many documents, and Xapian flushes by itself at 10,000 documents. Those flushed documents are durable, but "next" does not yet account for them, so after a crash they are indexed again. I'll count documents instead: increment `sinceCommit` right after `add_document`, and lower the default `commitEvery` to 5000 so our commit always runs before Xapian's own flush.

Because the record file lives outside Xapian, it has to stay in step with the database. I'll collect each commit's records in a `pending` string. In `commit` I set a "docs" metadata value to the doccount, commit, and only then append `pending` to the file, flushing and throwing `runtime_error` if the write fails. When reopening `building`, I accept the partial work only if the stamp matches, `get_doccount()` equals "docs", the file's size can be read, and the file holds at least docs × 5 bytes. Then I resize the file to exactly that length. A crash between the Xapian commit and the append leaves the file short, so the build starts over rather than reading the wrong records. The new `runtime_error` needs its own catch clause that reports through `failed`.

This layout relies on docids being 1, 2, 3… with no gaps. That should hold because the builder only adds documents. I still need to confirm that the multipass `compact` into `compact` keeps that numbering. After compaction I copy the record file into `compact` before the rename, so `index` always carries its own copy.

One record is five bytes, so a key above 0xFFFFFFFF or an article index above 0xFF cannot be stored. Such documents are passed over before `add_document`, which keeps the file and the docids aligned. They are not counted in `report.skipped`, so I need to check whether that silent loss is acceptable. In the searcher, a docid with no record throws an error saying the file does not match the index, instead of returning a wrong article. `ReadArticle` now takes the key and article from `r`, which the caller fills in before the call.

Tests should cover these points:
- After a complete build, every hit's `UserPlace` returns the key and article that produced it.
- A build interrupted after a commit resumes with no duplicate documents.
- A record file shorter than docs × 5 forces a rebuild.
- A longer record file is truncated to docs × 5.
- With more than 10,000 articles and a small `commitEvery`, the doccount matches the number of records.
- Deleting the record file from `index` makes searches report the mismatch error.